Some column descriptions are too narrow for what the server actually sends. A single-byte "char" column is described as 1 character, but a byte above 127 arrives as a four-character \ooo escape. A type outside the mapping, such as point, is sized from its 16 bytes of storage, which gives 12 characters. That is too few for any point, so reading it as a string fails. Described lengths should hold every value the server can send.

Today the mapping takes a described length from the type's storage size or a fixed small width. "char" is treated as fixed-width with length 1, and an unmapped type like point gets a length derived from its 16 storage bytes, 12 characters. The cursor then refuses values longer than the described size, so getString on a point column returns DBXERR_FAILED even though the server sent ordinary text. For "char", a high byte comes back as \ooo, so the width has to be 4. For unknown types, storage size says nothing about text length. I'll describe them as unbounded text, length 0 with precision 32766, rather than picking a bigger guess, because no guess fits every possible type. Per the type-mapping tests, regproc under MaxNameLength also widens, to a schema-qualified, doubly quoted name.

In this live cursor test I expect the default-options description for the "char" column to read 4, 4 instead of 1, 1. The refusal test keeps its getBytes "does not fit" check on column 1. For column 2 it should now return the full text "(123456.789,987654.321)" through ValueAsText. I'll add a comment explaining that the old 12-character width was too narrow. The type-cache and unit mapping tests change with this: point is now mapped with a Newer flag, and c_char1 also becomes 4. A test should pin down both the exact widened widths and that a real point value reads back whole.